Product pages can load their own files through XHR, workers, images and modules. With fetch(), though, a page apparently cannot reach its own files at all. Pages should be able to use fetch() for files that belong to the product. A fetch() aimed at another product's files should stay blocked, the same as every other way of loading them.

The product page receives one merged script made up of the runtime and the web channel client, and the settings and channel hand-over run with it. It only runs in documents of the product serviceId. The test onlyTheProductItself already checks many loaders against own and foreign addresses: xhr, img, modul, iframe, worker and import. fetch is not among them, and it presumably does not reach product files today. I add a resource script that provides fetch() for the product's own files and append it to staticScripts() after qwebchannel.js. It has to go into that one merged script, not a separate one, because separate scripts injected at the same point run in no fixed order, and it needs the runtime and channel client to be there first. The header comment on the merged script gets updated to list fetch in its place in that order.

In the test table I want two fetch cases. One reads daten/werte.json and must return the same json the xhr and worker cases get. The other asks for another product's geheim.txt and must come back blocked, so fetch opens no wider path than xhr does. Encoded paths and links that point at the key would probably deserve their own fetch cases later.